With sleep enabled and the engine asleep, a transient at 100% wet gets lost. While the input stays audible, the wet output stays silent, and the echo that should follow one delay later never shows up. Audible input should reliably bring the delay out of sleep, so a transient's echoes sound just as they do when sleep is disabled.

Right now frameNeedsProcessing is a const predicate. It returns true when sleep is disabled, when either input sample's square is above the threshold squared, when the engine is awake, or when power isn't on. An audible frame does get processed, but nothing clears engine.asleep. Waking is left to the engine noticing its own output. At full wet, a transient's output is silent until its echo arrives, one delay later. So the engine can decide it is still quiet and skip the following frames. The line only advances while frames are processed, so the echo never plays.

I'll have audible input wake the engine directly. When the input is audible and the engine is asleep, I set asleep to false and reset quietSamples to 0, which buys a whole quiet period before it can sleep again. That means the method can't stay const, so the header declaration has to change too. A test should feed an impulse at 100% wet with sleep on and check that the echo appears at the delay time.